Several test files wrap a googletest assertion macro as the unbraced body of an `if`. Those macros expand to statements of their own, so the build or the linter probably complains there. We want a clean test build, with every test checking exactly what it checks today.

In the tag-list test, an unbraced `if (row->tag == "(0002,0001)")` guards an `EXPECT_EQ`. Other tests have the same shape: the PNG height check in the favourites test, the `ASSERT_TRUE` on `getPartialValue` in `rewriteAsUnknown`, and the one-line `if (images[r][c] != "*") EXPECT_EQ(...)` in the import test. googletest assertions expand to if/else-style statements. Using one as the sole body of a bare `if` probably triggers dangling-else or brace-style diagnostics. That noise hides real warnings and can break a build that treats warnings as errors.

The fix is to put braces around each such body. Adding braces around the whole loops or rewriting the conditions would change more than needed. Braces alone leave the conditions and assertions exactly as they are, so behaviour cannot change. The import test also moves its assertion onto its own line. The surrounding `else EXPECT_FALSE(...)` and the unbraced outer `for` loops still need a look, to see whether they draw the same diagnostic. There is no new behaviour to test. The proof is that the existing tests still pass and the diagnostics are gone.